When the 32-bit build runs on 64-bit Windows, it cannot find bcdedit.exe and the other system tools. Every feature that depends on them fails. The 32-bit build should reach the real system tools on 64-bit Windows. If it cannot, it should tell the user at startup to use the x64 build instead of failing later.

Right now SystemDirectory returns whatever GetSystemDirectoryW reports. For a 32-bit process under WOW64 that path is System32, and file system redirection silently maps it to SysWOW64. That folder lacks bcdedit.exe and the other tools, so any path built from this directory points at nothing. I could turn off redirection around each call with Wow64DisableWow64FsRedirection. That would mean touching every place that launches or probes a tool, and it is thread-scoped and easy to leave unrestored. Returning the Windows directory plus "\Sysnative" from SystemDirectory keeps the fix in one place. It only applies in non-_WIN64 builds where IsWow64Process reports true. The MAX_PATH length check stays the same as for GetSystemDirectoryW.

Sysnative can be missing, for example on old systems, or the tools may still be absent. So at startup the 32-bit build checks whether bcdedit.exe exists via SystemToolPath. If it does not, the app shows an error in the current language and exits. I also give the enumeration lambdas CALLBACK with an explicit BOOL return type. That matters on x86, where the calling convention differs. A test should confirm that a 32-bit process under WOW64 gets a path ending in Sysnative and that bcdedit.exe resolves there.